Installers that carry compressed files have no end-to-end coverage under Wine. We need a test showing that every compressed file reaches the setup program byte-for-byte, and that a single damaged chunk means setup never runs and no work directory is left behind. The test should cover text spanning several chunks, incompressible random data, an empty file and a compressed setup executable.

Separately, once a file has already failed, its remaining chunks are still sent to the decoding threads only to be marked as skipped. That occupies decoding slots for no purpose, and it should stop.

Today `ChunkSubmitter::EndChunk` always calls `threads_.Submit`. `DecodingThreads::Submit` copies `file.failed()` into `slot.skip`. `Decode` then returns `ChunkResult::kSkipped` without decoding, and `PendingFile::Note` treats `kSkipped` like `kWritten` and does nothing. So the failed state is already known at submit time, and the round trip through a helper thread carries no information. It only ties up a slot and a hand-off for a chunk whose result is thrown away.

I want to make that decision in `EndChunk` instead: submit only when `!file_.failed()`, and otherwise let the rest of the file's contents just be parsed. That lets me drop the `skip` field, the early return in `Decode` and the `kSkipped` case in `Note`, and probably the enum value itself.

Before relying on this I need to check two things. First, whatever counts outstanding chunks for a `PendingFile` (around `ChunkDone`) must not expect a completion for every chunk parsed, or a failed file would never settle. Second, a buffer taken from `NextBuffer` but never submitted must not upset the ring of slots. Both still need a look.

I prefer this over keeping the skip flag on the slot. The flag carries no information the submitter lacks, and it sends work to the helper threads that they can only discard.

The test builds an installer with four compressed file groups. The first is a text file grown until it exceeds three times `kMaxChunkOriginalSize` plus 11 bytes, so it spans several chunks with a short tail. The second is random bytes just over one chunk, written with the fast setting. The third is an empty file, which has no chunks at all. The fourth is the setup executable itself, compressed. For a clean run, the test expects exit code 0, no message boxes, that setup ran, exactly those four recorded files, the text, random and empty ones byte-identical, and no leftover work directories.

For the damaged case, the test flips one bit in the middle of the text's compressed bytes. It locates those bytes by compressing the same text with the best setting, which is probably the default for the group writer, so I should confirm that. The expectation matches the existing damaged-installer test: two invalid-archive boxes, exit code 0, setup not run and nothing left behind. This is the path where later chunks of the failed file are no longer submitted, so it exercises the change directly.